The main window's per-channel controls are loose members that repeat for each channel: coupling buttons, volts/div buttons, probe buttons, position slider and label. The trigger and display controls are already grouped into their own panels. Code and tests therefore name each channel's controls one by one, and channel 1 and channel 2 cannot be handled the same way. A few scope flags, such as persistence and the scope markers, are also loose globals. Each channel's controls should be grouped so both channels are driven and checked alike, and the front-panel tests should keep checking the same behaviour.

Today the front-panel tests reach straight into flat MainWindow members: ch1AcButton, ch1Volts30mVButton, ch1ProbeX10Button, ch1PositionSlider, LabelCh2, and so on. They also read loose globals such as PersistDown and DsoMarkersOn. By contrast, the trigger controls are already reached through mainWindow->triggerPanel and the display controls through mainWindow->displayPanel. The channel controls are the odd ones out. Elsewhere the tests pick a channel's volts row through a pointer-to-member table, panel::ChannelOf<MainWindow>(ch).volts. That table is extra machinery that only exists because every channel's buttons are separate members.

The fix I'm going for gives MainWindow one channel panel per channel, ch1Panel and ch2Panel. Each holds acButton, dcButton, gndButton, offButton, probeX10Button, positionSlider, label and voltsButtons. It also offers intent-level actions: PressCoupling, PressVoltsDiv, PressProbe and MovePosition, plus VoltsButton(caption) for lookups. The channel-number path in the other test file becomes mainWindow->ChannelPanel(ch) rather than a member-pointer table. The BigScreenPanel twin keeps its flat names and its ChannelOf table for now. So in this file the twin-side checks stay the same: bigScreenPanel->ch1AcButton->Down(), ch1PositionSlider, and the forwarder names "ch1AcButton", "ch1ProbeX10Button" and "ch1Volts30mVButton".

In this test file the edits are mostly renames, but a few need care. The CouplingButton twin case changes its action from ch1AcButton->UserClick() to ch1Panel.PressCoupling(Coupling::Ac). That only keeps the test meaningful if PressCoupling behaves like a user click, handler included, because the twin has to mirror the result. I expect it does, since the bridge tests use it the same way, but I should check that it doesn't merely set Down. The forwarder expectations change from flat buttons to ch1Panel.acButton and ch1Panel.probeX10Button. The plain volts case uses ch1Panel.VoltsButton("30mV").

Looking buttons up by caption has an edge case. Captions change under a x10 probe, so a lookup by "30mV" is only right while the channel is at x1. The forwarder case starts from the fixture's default state, which is probably x1, but if a future case switches the probe first, the lookup could find the wrong button or none. The start-up test changes the font on ch2Panel.label instead of LabelCh2. It still checks that a colour change on the main label shows up on the control panel.

Two state renames go with the grouping. PersistDown becomes PersistenceMode.Down and DsoMarkersOn becomes MarkersShown.Scope. The persist forwarder and the markers menu test still compare against 1, only through the grouped fields. Other test files use the same members: the volts/probe tests, the bridge tests and the settings-recall tests. They all need the same treatment, and any production code that touches the old flat members has to move too.

The tests should keep pinning what they pinned before. Each control's action is mirrored on the big-screen twin. Each twin button forwards to the main window with the right state copied or pressed. Moving the twin position slider sets ch1Panel.positionSlider to the same position. Control-panel menu items run the main items and set the markers state. The checks are the same as before; only the names the tests use to reach them change, and the main thing to watch is that the new press helpers still go through the handlers.